When a program start looks up the device's windows, it waits for the lookup's locks with no limit until a termination signal comes. If another process holds a lock and never lets go, the start hangs forever. Starts should wait only a bounded time for each lock, then give up and report it.

Today WaitForLock first tries flock non-blocking. If that fails, it loops: it sleeps on a WakeTimer through TryUntil until a wake time. Once a termination signal has come, the wake time is capped at the deadline, which is endingWait after the signal, and past that deadline it returns false. With no signal there is no bound at all. I want the window lookup to stop after a fixed limit, and I mean to put WindowLookupLockLimit in the window service header.

Rather than write a second waiting loop, I'll give WaitForLock an optional absolute giveUpAt. It defaults to nullopt, so existing callers keep unlimited waits. I handle it the same way as the signal deadline: return false once now reaches it, and otherwise cap wake at it. Because the non-blocking try runs before the loop, a giveUpAt already in the past still gets one try, and the header comment should say so. Probably the lookup code then has to compute giveUpAt once for each lock and report the failure. A test should pin down that a lock held elsewhere gives false near the limit, with one program line reported.